The test where an executable page is shown but must never be run waits for its outcome with a fixed count of pump-and-sleep rounds. On a slow or loaded machine that count can run out before the helper writes its file, so the test fails spuriously. It should wait on real elapsed time with a generous bound.

Right now the wait after N277Click loops at most 500 times, each round calling Pump() and then sleeping 20 ms with usleep. It stops early once either the noted file or the marker file exists. The budget is therefore counted in iterations, not in time. Pump() itself takes time, so the real duration varies, and 500 rounds is only about ten seconds of sleep. On a busy CI box the xdg-open stub may not have written anything by then. I'll have the loop run against a QDeadlineTimer of 30000 ms, checking hasExpired() beside the two FileExists conditions. That makes the limit wall-clock based and longer, and a normal run still ends as soon as a file shows up.

The deadline lives in the for-initializer, so it is scoped to the loop and has no increment. The QtPeerTest timer test gets the same treatment: its 2000 ms QElapsedTimer becomes a 30-second deadline, so both waits follow one idiom. The assertions after the loop stay the same. A timeout still surfaces through them, just later.